Several window golden-image tests each hand-roll the same sequence to draw one frame and read its pixels back. This duplication means any fix to how a test frame is produced must be copied everywhere. I want one shared way to draw a frame, so the tests stay consistent.

In this fixture, renderFrame builds an SDLDirectorBackend on the view, polls events and begins the frame. It clears to 0.2, 0.2, 0.3, runs the optional beforeScene hook, visits the root and flushes the renderer. It then reads back kWidth by kHeight pixels, ends the frame and returns the pixels. Another test's fixture repeats almost exactly this, differing only in a black clear colour, a per-shape width and height, and no hook. The only real variation is the clear colour, the readback size and the hook, so I am pulling the sequence into a shared test helper in tests/window and passing those in.

The call order inside the helper has to stay the same. The hook must run after clear and before visit, and the readback must happen before endFrame, or the swap could leave garbage. Clear colour and hook should default to black and empty, which fits the other caller. The existing golden comparisons pin down the behaviour; they should pass unchanged. Includes the other file no longer needs can probably go.